Names that older files stored in non-UTF-8 bytes currently go out in our JSON as invalid UTF-8, and the JSON reader takes strings and numbers more loosely than RFC 8259 allows. I want such text exchanged as valid UTF-8 that reads back byte for byte. I also want the reader to accept only RFC-conforming UTF-8 strings and numbers, with a bound on string length.

Today jsonString() escapes quote, backslash and control characters and copies every other byte through as is, assuming the text is UTF-8. When a name from an older file holds other bytes, what we write is not valid JSON text. A reader that rejects bad UTF-8 would then refuse it, and one that replaces bytes would lose them. The JsonReader header promises only "enough for arrays of flat objects", without a stated grammar or a cap on string size. I will declare isUtf8() as a strict check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I will also add a reversible encoding for text that fails it. Such text becomes a leading backslash, doubled backslashes, and \xHH for bytes that are not part of a UTF-8 character. Text that is UTF-8 and does not begin with a backslash stays unchanged, so the common case costs nothing.

The alternative would be to reject or lossily replace those names, but the goal is a round trip. textOfExchanged() returns none for a malformed escape. I am also capping strings at kMaxString, 1 MiB. Tests should cover the round trip for Latin-1 bytes, text that already starts with a backslash, mixed valid and invalid sequences, a truncated \x, and each isUtf8 rejection class at its boundary. Callers that read names probably need to decode through textOfExchanged(); that still needs a look.